Pages and the install shortfall message fetch [Installer] texts by bare string keys such as "4_001" or "Exit_2". A typo or a renamed key fails silently and the page shows an empty label. Keys should be named meaningfully and checked at compile time.

Right now InstallerText and LoadInstallerText in the page frame header take a std::string key, and callers pass literals like "4_005" or "SelectFolder_003". The same holds for the shortfall message, which passes "5_004" through "5_008". When a key is missing, InstallerText returns an empty string, so a mistyped key just blanks a control. The numeric names also say nothing about which text they are. I want a distinct key type so that only known keys can be passed. The pages get a short alias, key, for the named keys. A bare string would still convert silently, so I am not keeping the string overloads.

The implementation reads the name through key.Name() under the shared [Installer] section constant. Every caller has to move over: step 4, the exit dialog, and the shortfall message. Step 4 also has a ReadInteger for the space requirement, and it must use the same key's name. Some keys are reused, such as the space-needed text, so each one should map to one constant. A test should check that each key's Name() matches the literal it replaces.